When the "Fiş Yazıcısı" setting names a printer queue that no longer exists on the machine, saving a sale in the intake window must not send the receipt to some other printer. The sale is already stored, so the operator should get an error that says the receipt was saved but not printed, names the missing printer, says what to check, and says the receipt can be reprinted from "GEÇMİŞ KAYITLAR". The window should then clear as after a normal save. This must hold whether the machine has other queues or none at all. A printer that is installed keeps printing as before.

The intake window's Button3Click stores the purchase under a new HizmetNo, prints the receipt when TamamlaSatisFisi is on, using the queue named in FisYazicisi2, and then clears the boxes so the purchase is not entered twice. What happens when that queue has been removed still needs a look. Qt printers given an unknown name probably fall back to the default queue, so today the receipt likely comes out somewhere the operator does not expect, or the failure surfaces in a way that reads as if the save itself failed. Neither is acceptable, because the record is already in uretim_hizmet.

The cash window's printReceipt is getting the shape I want here. It wraps printCashReceipt in a try that catches AppError and reports "%1 numaralı %2 kaydedildi, ancak yazdırılamadı:\n%3" through Messages::error, so the window carries on as after a print. I want the same in the intake path. The print layer should refuse a queue that is not installed and throw an AppError whose text reads "'<name>' yazıcısı bulunamadı; yazıcının açık ve bu bilgisayarda kurulu olduğunu ya da ayarlardaki yazıcı seçimini kontrol ediniz." The intake window then catches it and adds the number, "fiş", and the hint about reprinting from "GEÇMİŞ KAYITLAR". Silently picking the default printer is exactly the behaviour I am removing, so I will not add any fallback.

The look-up of installed queues has to be answerable in tests. ReportOutput in test mode records output instead of printing, and the test sets the list of installed printers to a fixed one. With std::nullopt it goes back to the real list. A machine with no queues at all must give the same result as one whose queues simply do not include the name. So the check has to be "is the name among the installed names", not "is there any printer".

For edge cases, the real look-up case turns test mode off. That is only sound if the missing-printer check fires before anything reaches a device. If the build machine happens to have a queue with the odd name "Depo Yazıcısı (kaldırıldı)", that row skips. Test mode and the installed list must be restored even when an assertion fails, so the cleanup goes in a scope guard. After the error the boxes still clear, so comboMusteriAdi is empty.

The test is data-driven over both look-ups. It pins down that the sale is stored as 7000001, that no print is recorded, and the exact message text with Kind Error. The fake-list row then sets the installed list to just "Kasa", points FisYazicisi2 at it and saves again. It expects no message, one print, and ReportOutput::last().printer equal to "Kasa", so the check does not block a printer that is really installed.